This test file does not match the project's formatting rules. The assemble header sits first in the include block instead of in alphabetical order, and one test case wraps its arguments differently from the formatter's output. It should pass the format check so clean-format enforcement stays green.

Right now the test file puts "velmora/assemble.h" at the top of the quoted include group, ahead of "steps.h" and "support/test_support.h". The formatter's include sorting seems to treat these as one alphabetical block, so it would move the velmora header to the end of that group. Also, the TrimsSpacesAndSkipsMarkerOnlySegments case in the INSTANTIATE_TEST_SUITE_P values breaks its line after the name. The formatter apparently wants the name and input string on the first line and the expected output on the continuation line.

I'll just apply the formatter's layout and change nothing else. Splitting the include into its own group would also silence the sort, but it goes against how the rest of the file groups includes. Only the order of includes and the wrapping of one case change, and since the headers don't depend on each other's order, compilation should be unaffected. The test strings stay the same byte for byte, so the existing Assemble cases still cover the same behaviour and no new test is needed.